Number formatting gives wrong or unhelpful text for unusual or malformed format codes and for values outside normal ranges. Empty sections such as ";;;" should hide the number. Dates before the first serial day or after 9999-12-31 should fill the cell with "########". Very large integers should keep fifteen significant digits and show zeros after them. We want the output to match what the host spreadsheet displays, and broken formats should still produce some sensible text.

Today formatNumber picks a section and then goes on to showsPlainly or to tokenizing. An empty section in a format with several sections is not handled on its own, so ";;;" or "0;" with a negative value does not come out blank. For dates, a negative value falls back to plainNumber. Nothing stops a serial past the last valid day either. In formatDigits, the integer part is taken from the full decimal expansion. That exposes more than fifteen digits of floating-point noise, while the host rounds to fifteen significant digits and pads with zeros. I plan to return empty text when the chosen section is empty and the format has more than one section. Out-of-range dates (below 0, or at or past the day after 2958465) will give "########". When the integer part runs past 15 digits, I'll rebuild it from a "%.14e" mantissa and pad it with zeros, using a named constant for the last serial day.

The test struct's shown field becomes std::string so that computed expectations work, like a 1 followed by 300 zeros. The new test should pin down the empty-section cases. It should also cover half-finished tokens such as a trailing backslash, underscore or asterisk, an unterminated quote, an unclosed bracket, "0.0.0" and "0E+". The date bounds need cases at -1, 3e6 and exactly 2958465, plus the fifteen-digit grouping on 123456789012345678.